Today the HL7 acknowledgement can only say AA (accepted) or AE (error). Some refusals ought to tell the analyser to retry, and that needs an AR reply. The ACK type should also carry the ^ACK message-structure component for HL7 2.3.1 and later, where that component exists, so that stricter instruments accept our replies.

Right now Hl7Parser::ack takes a bool. MSA-1 comes out as either AA or AE, and MSH-9 is ACK^<trigger> whatever MSH-12 says. I want callers to be able to ask for an AR, for example when the parser marks a message type as unsupported, or when the importer refuses or defers a message. A three-way code fits that better than adding a second bool. So I am adding reply(original, code, reason). It takes a QByteArrayView code: "AA" means accepted, "AR" is passed through, and anything else becomes AE. I am keeping ack as an inline wrapper so that existing callers still compile unchanged. The reason text is still written only when the code is not AA.

For the structure component, I take the first component of the version and leave ^ACK off for 2.1, 2.2 and 2.3. When there is no trigger, the type stays plain ACK. Tests should pin down ACK^R01^ACK for 2.5, ACK^R01 for 2.3, and AR with an escaped reason. Existing tests that expect ACK^R01 at later versions probably need updating.